Loading a tile set from a file holds the entire file in memory next to the document it builds, so large texture-heavy sets need about twice their size at load. The file should load with only a small fixed working buffer. It should give exactly the result LoadTileSetFromMemory gives for the same bytes, and a read error partway through should keep what was already read.

LoadTileSet probably reads the whole file into a buffer and then hands it to the same parser LoadTileSetFromMemory uses. That is simple, but peak memory is the file plus the document. I want the path loader to read in blocks instead. Small records go through a buffer of kDefaultBlock (64 KiB), and texture bytes are read straight into their own storage and never copied through that buffer. A read failure after the header should come back as Truncated with the reason, keeping the items already read. Error messages keep quoting the path, so I am adding a small quoted() helper and reusing it in writeCrashSafe too.

The risk is an item split across a block boundary. So I am adding an overload that takes blockSize. Tests can use tiny blocks so every record straddles a boundary somewhere, and they should check that the file result equals the memory result for the same bytes. The header comments document both declarations.